Loading a UI definition is looser than loading skins. A misspelt attribute in the definition or in its string table goes unnoticed, and so does a stray element in the style block. The entry simply ends up missing or wrong at run time, with nothing to explain why. Such faults should be reported against the resource they come from, and registering the provider should signal failure. Everything that is well formed should still load, so one typo does not take down the rest. Without this, definition mistakes surface only as puzzling blank strings or missing styles.

When a provider is registered with AddResProvider, the UI definition named with it is read. That brings in the string tables the definition points to through <string src=…> and the style classes under <style>. As I understand the reader now, it probably takes whatever attributes and children it recognises and ignores the rest. So lang='en' on <string>, valeu= on a table entry, or a <klass> inside <style> produces no error. AddResProvider then reports success. The skin loader already rejects unknown attributes and classes and sends them to the application's error list. I want the definition reader to report its faults to the same list rather than adding a separate checking pass.

Each fault should name the resource it was found in. The <string> and <style> problems belong to "uidef:t_strict", and the entry problems belong to "values:t_strict". That way the message points at the file the author has to edit. A bad entry or a bad style child should be skipped without stopping the others, so t_strict_ok still resolves to "1" and the t_strict_ok class still lands in styles. The misspelt entry must not be stored, because there is no value to store. An entry with no value at all should also be reported, along with the string table it came from. Once any of this is reported, AddResProvider returns false. I still need to check that this does not break callers that register the program's real provider and currently expect true.

The test uses a small provider that serves only the two resources. For each of the three faults it checks the exact message text, including the quoting and the angle-bracketed element names, and it looks for a "values:t_strict: bad value" report. It also checks the contents of strings and styles, and that there are exactly four errors in total, so nothing is reported twice. Errors are cleared before and after the test so that other tests are not affected. For the same reason I am adding a ClearErrors call to the end of the preceding test.